The teacher panel's internal names are half French, half English. The snapshot helpers, quit helper, cancel/closed flags and the "panel is closing" signal are French. So are the TeacherCtl methods for refreshing, validating and showing fields, and its tab enum. The rest of the code reads in English, so this mix makes the panel harder to follow and search. I want these internals named consistently in English, with no change in behaviour. Everything that connects to the closing signal, including the main window and the tests, must keep working.

Today FormTeacher::Form_Load initialises the controller and then takes a snapshot of the settings through prendreInstantane. CommandAnnuler_Click sets m_annule, puts the snapshot back with remettreInstantane, and closes. closeEvent guards against running twice with m_fermee. Unless the panel was cancelled it calls TeacherCtl::ValiderSaisies, then saves the config if asked, and finally emits fermee. changeEvent calls RafraichirAuRetour when the window becomes active again. The logic is fine. The problem is only that these names are French, while the surrounding English code and comments describe the same ideas in English.

I'll rename the private helpers to takeSnapshot, restoreSnapshot and quit, the flags to m_cancelled and m_closed, and the signal to closed. In TeacherCtl I'll rename RafraichirAuRetour, ValiderSaisies, the afficher* helpers, the page builders, onglets and m_codeEnCours. The tab enum values get a Tab suffix (ConfigurationTab, TemplatesTab and so on), probably so that bare names like Configuration don't collide inside the class scope. Some names stay as they are on purpose. The VB-style handlers such as CommandQuitterAdministrateur_Click mirror widget object names that the tests look up ("CommandAnnuler"). The Procedure strings like "Form_Unload" are identifiers in error reports. I'm leaving those alone, along with things like the administrateur parameter and kCodeDefini, to keep this pass narrow.

The signal is the rename that reaches outside the panel. The main window connects to it with a pointer-to-member, so a missed rename there fails to compile, which is good. Any string-based connect would only fail at runtime, though, so I still need to search for one. The tests use QSignalSpy on the signal and compare against TeacherCtl::Modeles, so both must follow. ModelsViewCtl's own French helpers (afficherImage, modeleChoisi) get the same treatment. Anything connected to modeleChoisi needs updating too.

No behaviour should change. The existing tests should keep pinning it down. Cancel must restore the start URL and code and emit the closing signal exactly once. Quitting as administrator must set AdminMode and close. The users list must be hidden only on the templates tab. Validation of typed entries must still happen when the panel closes from the title bar, and not after Cancel.